Every tile of every image currently gets a texture of its own, even a tiny picture of a few texels. With many small pictures that means many small textures and many texture switches while drawing. Small tiles of pictures that are never drawn into should share larger textures instead. Drawing must look the same, including at tile edges. Large, render-target and refilled single-frame images keep their own textures. The frame-recording tools must still map what is drawn back to the right image.

Right now a TextureTile is its own texture, so its texels span the whole texture. Drawing code passes tile-relative coordinates straight to the device: DrawTrianglesInOneTile scales the corner's u and v by RegionInTilesX/Y, DrawTriangleAcrossTiles uses (us[i] - column) * scaleU, and FindSecondTexture divides by the tile's width and height. To pack small tiles into pages of a renderer atlas, each tile has to record where its texels lie in the texture and how big that texture is. I'll add mInAtlas, mTextureX/Y and mTextureWidth/Height, plus TextureU and TextureV helpers that map a 0..1 coordinate across the tile into the texture. When mInAtlas is false they return the value unchanged, so own-texture tiles behave as before. FindSecondTexture uses the offset and texture size directly, so those fields must also be right for own-texture tiles: offset zero, size equal to the texture. Releasing changes too. A tile in a page must hand back its place rather than destroy a shared texture, so I'll declare ReleaseTileTexture next to CreateTileTexture.

Only small tiles of pictures that are never drawn into qualify. Render targets, oversized tiles and refilled single-frame images stay outside the atlas. Bilinear sampling at a packed tile's edge would pick up its neighbours, so each place needs a ring that repeats the tile's edge texels. The recorder can no longer look tiles up by texture alone; it needs a multimap and picks the tile that holds the draw's mean u and v. A test should check that two small pictures share one page, that the large, target and sheet images don't, and that the texels read around a tile show the ring.